Converting a raw volume value to decibels can return a reading slightly outside the curve's own decibel range. For example, raw 0..63 over -96..0 dB reads about +1.8e-6 dB at the top. Every decibel reading should stay within the minimum and maximum the control reports.

Right now ConvertRawToDB clamps the raw value and then walks the ranges, adding each range's decibels-per-raw-step slope times the steps it covers. When that slope is not exact in a float, the accumulated sum can overshoot the last range's end. For raw 0..63 over -96..0 dB, the top reads +1.8e-6 dB, above GetMaximumDB. The header promises only that no conversion leaves the curve's raw range, not its decibel range, so the result needs limiting after the walk. The scalar conversions probably rely on this as well. The test checks them at 0.0 and 1.0, so the ones that go through decibels still need a look.

I limit the result the same way ConvertDBToRaw limits its input: raise it to GetMinimumDB first, then lower it to GetMaximumDB. I avoid std::clamp because a curve with steps between its ranges may end lower than it starts, and clamp's precondition would break there. The header comment on ConvertRawToDB and the file's overall guarantee should say this. A test should run several single-range and multi-range curves, including non-zero maxima and negative raw ranges. It should check that the minimum raw value maps exactly to the minimum dB, that every raw value from one below the range to one above it stays inside the dB range, and that the scalar ends stay in bounds too.